The game screen and the loading/wait screen each set up the start of a frame by hand: full-screen viewport, clear colour, draw-state reset and draw counter. They do it in slightly different ways. A frame should start the same way everywhere, with only the sky colour differing between screens, so the two screens cannot drift apart.

Right now p_Game sets viewX, viewY, viewW and viewH to the full jscrw by jscrh area and sets the clear colour to 0,0,80 with alpha 1. It then resets size, rotation, alpha and drawBlend one call at a time, and zeroes drawCount only later, just before the ground is drawn. p_WaitStart sets the same viewport and a 40,40,80 clear, but resets state through p_ResetDraw and zeroes drawCount straight away. It is the same job written twice, and the two copies differ in small ways. I'll add one routine that takes the clear colour and does the viewport, clear, reset and counter in a single call, and have both screens call it.

I need to confirm that the shared reset covers everything p_Game used to set by hand: size 1, rotation 0, alpha 1 and drawBlend 1. If p_ResetDraw misses any of these, the sky will render differently. In p_Game the counter is now zeroed before the star-field easing and the groundY update. That is probably harmless as long as nothing between those points adds a draw, and I should check that. A test should confirm that each screen clears to its own colour over the full virtual screen and that drawCount starts at zero. It should also confirm that a frame which left alpha or rotation changed is reset before the next frame draws.